The AVX sweep of the condition-number computation is slower than it needs to be. Each element's addend for the three chains is built from a broadcast of x[i], a mask, a broadcast of the error and a blend. That is two vector operations beside the one chain addition, and on some cores they compete for the ports the chain needs. I want the per-element addend to cost less work next to the chain, so the AVX path runs measurably faster. Every result must stay bit-for-bit identical to today's, and the SSE2 path must keep working.

Today the AVX register holds the chains in lanes s, m, c. Each step broadcasts x[i], ANDs it with a mask to get [x, |x|, 0, 0], broadcasts e (or uses -0.0 in the first kLag blocks) and blends it into lane 2 before the add. The errors of block k are formed W at a time at the start of block k + kLag into a single errors[] array, and the steps then read them one by one. So each element needs a mask and a blend beside the chain addition. The header comment already counts that mask and blend as part of what Zen fits per element.

What I want is for one load and one mask to produce the whole addend. If I reorder the lanes to s, c, m and store, for each element, a 16-byte record [x, e], then a 128-bit broadcast gives [x, e, x, e]. A mask of all-ones, all-ones, sign-clear and zero then yields [x, e, |x|, 0], so the blend disappears. Building the records costs two unpacks and four 128-bit stores per four elements, and that work sits off the chain, next to the error forming. The step's noError flag no longer matters for AVX, because the record already holds -0.0 where there is no error. SSE2 keeps its own shape: it stashes only e, one double per element, and reads x in place. I'll give each register a width per element, a stash function and an errorAt accessor so the block loop stays generic.

The catch is timing. A broadcast load of a record stored moments earlier has to wait for that store, just as the vector loads of the running sums do. Built at the start of the same block, the records left the sweep about 4% slower than the broadcasts they replace. Built one block ahead, they were 4–8% faster (Granite Rapids Xeon, n = 4096 and 10^5, both builds alternated in one process). So the addends for block k + 1 are formed during block k. They hold the errors of block k + 1 − kLag and the elements of block k + 1. That calls for a double buffer, addends[2], indexed by k % 2, in place of the one errors[] array.

The edge cases follow from the lag. Before the first block I fill addends[0] with -0.0 errors and block 0's elements, so the error forming needs a k < 0 path that produces set1(-0.0); I still need to check that Ops has set1. During the warm-up blocks, forming the next block is safe only if kLag < blocks, which the existing setup should already guarantee, but I'll look. In the main loop, the addends for the next block are formed only when k + 1 < blocks, so x is never read past the last block. After leave(), c has to take the last kLag blocks' errors. I'll form those into addends[0], each with its own block's elements, which c ignores, and read them back through errorAt. Overwriting addends[0] there is fine because the register has already been left.

With the lanes reordered, the constructor, leave() and chains() all move with them. c now comes from lane 1 and m from lane 2, and the header comment's description of the lanes and of when the errors are formed has to be updated too.

A test should pin down bit-identical output against the build from before the change. That means s, c and m for both AVX and SSE2, over sizes with just over kLag blocks, with many blocks, and with a tail that is not a multiple of B. An A/B harness that loads both shared objects and stops on the first result that differs in a single bit gives both that check and timings taken under the same load.